Several spots in the rules code and its tests are wrapped by hand, not the way the project's formatter would lay them out. Some signatures and calls are broken across lines although they would fit on one. Some long statements overrun the width limit instead of breaking. Comment columns are misaligned. Running the formatter therefore produces unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today `transform` puts `params` on the second line of its parameter list, even though the first line could hold it. `resolveIncludes` spills `int depth` onto a line of its own. The `transform` call in `AuthorityRules::check` breaks before the lambda argument instead of opening the lambda on the line with `&run`. Each of these is probably just hand wrapping that predates a consistent formatter pass. The formatter would pack arguments up to the line limit and keep the trailing lambda on the argument line. I let the formatter decide rather than re-wrapping by eye, since hand edits would drift again.

The same pass touches other files. In the authority rules tests and in the document validation code, assignments that overrun the limit get a break after `=`. A conditional expression's `:` gets re-aligned under its `?`. In the envelope tests, the trailing comments in the column declarations are re-aligned, and the `newRow` stream chain, the `path(...)` call and the `QCOMPARE` are repacked. I have to apply the formatter across all of them in one go. Otherwise the next run reshuffles whatever I skipped.

Nothing here alters tokens, only whitespace and line breaks, so default arguments like `runData = nullptr` and the lambda that registers `location` and `children` stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should afterwards report no differences.